Walking a large tree joins every file's folder and name into a full path before the callback runs, even when the callback never uses it. In describeTree, files that are skipped or renamed into place never need their path. That join should happen only when a path is actually used.

Right now walkFolder builds folder / e.name for every regular file and hands that path to onFile. In describeTree the lambda often returns early when take() rejects the relative name. When the file is renamed into place, it skips file_size entirely. Either way the joined path is thrown away, so on big trees we pay for an allocation and a join per file for nothing. I don't want to change forEachRegularFile's return or stop rules, and other callers still take a plain path. So the walker will pick its argument at compile time: a callback that can take a WalkedFile (folder plus entry) gets one, and anything else still gets a path. The symlink containment check still joins the path itself, but only for links under a canonical root.

In describeTree I switch the parameter to const WalkedFile& and call file.path() only where file_size needs it. The installation check and half-written cleanup move over the same way. The half-written cleanup must call path() inside the callback, because WalkedFile holds references that don't outlive it. A test should check that the sizes, the skipped files and the renamed-file zero sizes from describeTree come out as before, and that callbacks taking a path still work.